The main window's OpenGL setup only happens if the video subsystem has not already been started. When something else starts video first, the window is created without that setup. The GL preparation should always happen when the main window is created, and only then.

Right now `StartVideo` calls `Direct3D_PrepareGL` just after `TestSwitches_Get`, but it returns early when `SDL_WasInit(SDL_INIT_VIDEO)` is already non-zero. So if any other caller brings video up before `CreateMainWindow` runs, the GL preparation is silently skipped. Also, every caller of `StartVideo` pays for GL preparation, even when it only needs video for something other than the main window. The preparation belongs to window creation, not to starting the subsystem.

I'll move the call to the top of `CreateMainWindow`, ahead of `StartVideo`, so it runs on every window creation whether or not video is already up. It now runs before `TestSwitches_Get` and before SDL initializes. I still need to confirm that `Direct3D_PrepareGL` only sets state that is valid before init, such as GL attributes or hints, and that it doesn't depend on the headless driver choice. A test should start video first and then create the main window, and check that the GL setup took effect.